The sprite document has no undo: once a paint, import or revert happens, the earlier sheet is gone. Its "modified" state is a single flag. So a sheet changed and then changed back still counts as unsaved, and a Revert cannot be taken back. Front ends also have to poll the document after every command to learn what changed. I want every change of the sheet to be undoable and redoable. A change of viewed palette row should not count as a change. "Unsaved" should mean the sheet differs from where it was last opened or saved. Front ends should be notified of changes as they happen.

Today the document keeps the source image, display image, trailing block and layout as separate members, plus a bool `m_modified`. Commands flip that bool themselves: `ImportAsNew` and `FinishImport` set it true. `Install` swaps in a new source and rebuilds the display through `RefreshDisplay`. `Revert` takes a `SheetReadRule` so the outside-change path can refuse a file shorter than a whole sheet. Nothing records what the sheet was before a command. A bool cannot know that an undo has brought the sheet back to the saved state, so the flag has to give way to a history with a clean mark.

I'll gather source, layout and trailing block into one `SheetState`. A step can then swap the whole thing, or parts of it, without caring which member a command touched. `IsModified` becomes `HasSheet() && !m_history.IsClean()`. `Install(sheet, clean)` starts a fresh history. Open passes true because the sheet is what the file holds. `ImportAsNew` passes false because that sheet is in no file yet. Open now reads the trailing block into the local state before installing. A trailing-block failure still leaves the sheet open, just without the block, and still clean. Every other change goes through `Apply(kind, step)`. `FinishImport` becomes a `CSheetStep` tagged `EditKind::Import`. It then shows row 0 unless the indices were recovered for the row that was shown, which probably matches what `Install` used to do to the row.

Revert has to be an undoable step too. I'll replace the rule parameter with two entry points, `Revert` and `Reload`, sharing `ReadAgain(EditKind)`. This way the kind both selects the whole-sheet size check and labels the step for the Undo menu. `SheetReadRule` disappears, and its callers in the front ends need updating. To tell observers what a reread actually changed, I'll compare images. `SameShape` checks size, depth and the whole colour table. `ChangedArea` finds the smallest rectangle of differing pixels, which is empty for none. A separate `MarkUnsaved` covers a file deleted or cut short on disk: the sheet itself is unchanged, but a Save is owed.

The palette row is a view choice, so `ChoosePaletteRow` makes no step and no unsaved change. `Clear` keeps the row for the same reason. The display becomes lazy: `Display()` builds it when first asked for after the sheet was replaced, then keeps it in step with changes. That is why `m_display` and `m_displayStale` are mutable. The pointer must stay the same while a sheet exists, because views probably hold it.

Observers are raw, unowned pointers with `AddObserver` and `RemoveObserver`. `Tell` iterates over a copy of the list, because an observer may add or remove observers while it is being told. `Announce` brings the display up to date before observers hear of the change. `AnnounceState` reports the unsaved state and history only when they differ from what was last told, tracked by `m_toldModified`. `SetHistoryLimit(0)` lets a converter keep no history at all.

Tests should pin down several behaviours:
- Undo back to the saved point clears `IsModified`, and redo sets it again.
- A sheet from `ImportAsNew` stays unsaved even after undoing everything.
- Revert can be undone, and its `UndoKind` is Revert, not Reload.
- Reload refuses a short file and leaves the sheet and history untouched.
- Choosing a palette row neither adds a step nor marks the sheet unsaved.
- An observer that removes itself during notification does not break the loop.
- The `Display()` pointer survives undo and redo.
- Open clears the history.